Opening a video file or stream by name makes OpenCV try every capture back-end in turn (GStreamer, image sequences, cameras) before reaching the one that can read it. The production capture path and the tests that read and write video files should go straight to FFmpeg.

Right now the test helpers construct their cv::VideoCapture from a bare filename in VideoFrameSource, and WriteVideo builds its cv::VideoWriter with only the fourcc, fps and size. Both leave the back-end choice to OpenCV's automatic probing. The production OpenCaptureSource path is being pinned to cv::CAP_FFMPEG for files and URLs. So the tests should open files the same way. Otherwise they exercise a different back-end than the code they check. They could also pass on a machine where some other back-end happens to win the probe.

I pass cv::CAP_FFMPEG as the apiPreference argument to both the capture constructor and the writer constructor, the overload that takes it before the fourcc. MJPG stays as the codec. One edge case is an OpenCV build without FFmpeg. There the writer fails to open and WriteVideo already returns false, and the reader yields no frames. A test should show that a clip written by WriteVideo reads back through VideoFrameSource with the same frame count.